The two protocol-header dialogs, the single one (frmProtokollKopf) and the mass one (frmProtokollKopfMassen), each build the same component rows by hand: cost centre, classification, location, localisation, manufacturer, type, inspector, WI control, route and option, with their catalogue pickers. They also each build their own OK/Abbrechen buttons and move the values between the inputs and the record themselves. This duplication lets the two dialogs drift apart. The shared rows, the buttons, the tab order and the value transfer should be defined once for both dialogs.

Today the shared input helper offers only single building blocks: comboZeile, textZeile, picker and fensterZeilen. Each dialog strings these together itself and then builds its own QHBoxLayout with cmdOk (the default button) and cmdCancle. The only real difference in the shared rows between the dialogs is in the picker tool tips. For example, the mass dialog uses "Lokalisierungs-Katalog " where the single one uses " Lokalisierungs-Katalog". So I'll add kostenstelleZeile and weitereZeilen(bool massen), with the flag choosing the tool tip. Kostenstelle stays separate because the single dialog puts Ident.-Nr. between it and the rest.

I'll also add knoepfe(outer, ok, cancel) to place the buttons and set the tab order. For that order I keep an order_ list that comboZeile, textZeile and fensterZeilen append to as each row is built. The rows are then chained top to bottom, followed by the two buttons. lies and zeige copy values between the inputs and a kopf::Komponente, so the header needs the komponente include. The check box is remembered in chk_ and stored as "J" or "N", and the week fields map through member pointers. Fields with no input keep their value in lies.

Tests should check that the tab order runs through every row and then to OK and Abbrechen. They should check the J/N round trip and that a lies → zeige round trip leaves the record unchanged. They should also check that untouched fields survive lies.